On a slow or heavily loaded machine, or under a slowed-down build, the tournament runner tests fail. The fixed number of seconds given to the runner's timeout is too short and the run gets killed. The limit should stretch in the same way as the other waits in the test suite, so that these tests stop failing for no real reason.

RunnerDir::run builds a shell command that wraps TOURNAMENT_RUNNER in "timeout -k 5" followed by the caller's timeout_seconds, taken literally. An exit status of 124 is mapped to -1, so when the runner is slow rather than broken it reads as a failure. Other test code is moving its waits to torvane_test::scaled from tests/support/test_time.h, so I am doing the same here and not adding a separate multiplier or environment check of my own.

The argument passed to scaled is std::chrono::seconds(timeout_seconds). Dividing the result's count by 1000 assumes it comes back in milliseconds, which is the pattern the gnuchess options test uses too. It is worth checking that scaled never returns less than one second for small inputs, because timeout 0 turns the limit off. The kill grace of 5 seconds stays fixed. A test should confirm that a normal run still exits with its own status and is not reported as -1.